The tests keep copying the same few lines to back-date a file's modification time: open it read-write, then set the time. In the leftover-sweep test this appears twice. It should be one shared helper next to the existing file-writing helper, so every test dates files the same way and the Windows requirement is written down once.

In removesOnlyLeftoversOlderThanTheStart I open a QFile in ReadWrite mode inside a scope block and call setFileTime with FileModificationTime. I do it once to push the leftover an hour before start, and once to place the rewritten file a second after it. The application test does the same in its loop over files. The open mode is not arbitrary. Qt only sets times through an open file, and on Windows that file has to be open for writing. Each copy hides that fact. A later copy could open read-only and still pass on Linux while failing on Windows.

I'll add setModified(path, time) to the shared testfiles header beside writeBytes. It returns false if either the open or the time change fails, carries a comment explaining the ReadWrite open, and needs QDateTime included. Both call sites reduce to QVERIFY on it, and the scope blocks go away because the QFile now closes when the helper returns. The behaviour under test does not change: the older file is swept, and the newer one is kept with nothing returned.